The doc comment on calculate_cylinder_model in the forward namespace says that datum_array_type is set to the array type when everything succeeds. The function no longer does this. The comment should describe only the state the function actually sets, so that callers do not rely on a field it no longer writes.

The header comment for calculate_cylinder_model lists the state it leaves behind. That list covers datum_gfactor, pot_values_present, data_ready and the Potentials tables. It also says that datum_array_type takes the array type when everything succeeds. That clause is now wrong, probably because setting datum_array_type has moved elsewhere or been dropped. The comment should stop claiming it. Only the comment changes here. The declaration, with its ProgDisplay and ModelSettings parameters and its optional SolverResult return, stays exactly as it is.

I am removing only that clause and re-wrapping the paragraph. The rest stays word for word: pot_values_present is 0 from the first pass, it and data_ready become 1 only on full success, and the function returns nothing when it refuses the model. I still need to check where datum_array_type is assigned now, and that callers reading it after this function do not expect this function to set it. A test could pin down that datum_array_type is left unchanged by this call.